A fetch can go on using a stale column plan after a descriptor's records are rewritten. That happens when a statement's descriptor is re-initialised, when a field's metadata is saved, or when a long-type length is updated. The next fetch then reads columns with outdated lengths, types or counts. Any write to a descriptor's records or count should make the plan be rebuilt before the next fetch.

Today msdrv_init_desc takes the descriptor slot, grows its records with resize_desc_rec when count exceeds desc_count, and lets its callers fill the records in again. save_desc_field overwrites a record's position, need-data flag and related fields. For long codes, msdrv_update_desc_length sets length and octet_length to length plus one. None of these writers tells anything that the descriptor changed. So a column plan built earlier from those records probably survives and gets reused. The fix is a stamp on each descriptor. desc_changed gives it a value no descriptor has had before, and it is declared in the header next to desc_free_records. Each writer calls it. The plan then compares stamps rather than trusting pointers or counts.

I put the call in msdrv_init_desc before the resize, because the callers rebuild the records afterwards anyway. In save_desc_field it goes after the pool-string allocations, so an early MSDRV_DESC_NO_MEMORY return leaves the stamp alone. In the length update it goes only inside the long-code branch. The other writers, such as resize_desc_rec and the SQL_UNBIND path that frees records, still need a look to confirm they bump the stamp as well. A test should fetch once, re-describe a long column with a new length, fetch again, and check that the new length is used.